Several lines in the asset endpoint tests run past the project's line-length limit, and so do some neighbouring sync sources. The file is not in the shape the formatter would produce, so a format check flags it and any later edit drags unrelated rewrapping into its review. I want these tests reformatted to match the project's style: long assertions, table entries and call arguments wrapped consistently. Test behaviour, expected values and messages must stay exactly the same. The point is to make future changes to these tests show only real differences.

The asset endpoint tests work, but a few statements are written on single lines that are far too wide. Examples are the 404 detail assertion in `TheRecordedVersionAndTheFileOnDiskDecide` and the IPv6 `sync_asset_url` expectation in `AssetUrl.HostPortAndVersion`. The neighbouring sync coordinator tests and the sync service have the same kind of overlong lines. This is purely a layout problem. Nothing about ranges, validators or URLs is wrong.

The fix is to let the formatter decide the layout rather than wrap by hand. Hand-wrapping tends to come back as noise the next time someone runs the formatter. Within a braced table row, the formatter's style is all or nothing. If a row fits, it stays on one line. If it doesn't, every element goes on its own line: the header list, then 200, then the body "0123456789", then the empty content-range. That is why only the two overlong rows change and the short rows beside them stay untouched. The same rule applies to the `http_call` argument list: once it can't fit, the method, the `asset(sha)` path, the empty body and the header vector each get a line. Where only the last argument overflows, as in the `EXPECT_EQ` calls, the second argument moves to a continuation line aligned under the first.

The main thing to watch is that nothing semantic moves. String literals must not be split or rejoined. "source file is missing on the Studio machine" and "http://[fe80::1]:8765/sync/assets/c/EN/ab" have to stay byte-identical. Otherwise an expected message could drift without anyone noticing. The header strings that are built by concatenation, such as the If-Range value made from 64 'c' characters, keep the same operands in the same order. The range header for the large-file test still concatenates `at` and `at + 5` exactly as before.

The other sync files get the same treatment so the formatter is clean across the area. That covers the removal loop and `key` helper in the coordinator tests, and the lambdas, `build_headset_plan` call, `assess_readiness` arguments, log message and counts object in the service. Those are also layout-only. I still need to look at the rest of the project to check whether other files have drifted and should be folded into this pass. I should also confirm that the formatter configuration in use is the one the check expects.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing case in these suites passes unchanged, with identical expected statuses, bodies, content-range strings and error details. Running the formatter over the files again should also produce no further edits, which is the real acceptance criterion here.